`pellora download URL FILE` only accepts a file path. If I pass a folder as FILE or as -o, it does not save into that folder. I want a folder target to save the download inside it, named after the URL's file, the way other download tools do. The name must be one that cannot escape the folder or carry control characters.

Today RunDownload only checks that exactly one target is given and then writes straight to options.Target(). Nothing looks at whether that target is an existing directory, so a folder is treated as a file to write. The header already has SafeFileName for station names, which sanitises and falls back to host_port or "stream". I'll declare a sibling, FileNameOfUrl, beside it. It takes the last path segment, drops the query and fragment, percent-decodes the segment, and then cleans it the same way SafeFileName does. The decoding has to happen before the cleaning. Otherwise "..%2F..%2Fetc%2Fpasswd" would decode into separators after the check, or "%1b" would leave an escape byte in the name.

A URL with no segment falls back to host and port, and with no host to "download". In the command, I'll rewrite the options to folder/name only when the target is not standard output and is_directory says yes. I'll do this after the usage checks, using an error_code overload so the call doesn't throw. The help text for FILE and -o needs to mention the folder case. Tests should pin down a decoded name with query and fragment stripped, a traversal collapsing to "etc_passwd", an escape byte being dropped, a stray trailing '%' being kept, and both fallbacks.